The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and access specifiers in the test helper classes sit at the wrong indent. Because of this, running the formatter over the tests produces a large diff, any format check fails, and every later change to these files picks up unrelated whitespace noise. Bring the test files in line with the current style. The tests must keep exactly the same behaviour: the same cases, values and expected messages, with no change to what passes or fails.

This file builds a table of `CheckedProperty` entries for the engine's setters. The `enumerated<...>` helper covers enumeration-typed properties and `bounded<T>` covers numeric ones, with lists of accepted and refused values and an expected error message. Further down, a `HelpTexts` test compares `HelpText(...)` results against literal strings. The logic is fine. What is wrong is the layout. Several calls are packed onto lines wider than the formatter now allows, for example the `enumerated<mvxTerminationType>` entry, the `PopulationSize`, `CrossoverProbability` and `NumberOfGenerations` entries, and the return statement inside `bounded`. The formatter wants these wrapped differently.

The cause is a style change, most likely in the formatter configuration: a narrower column limit, and access modifiers indented by two spaces inside classes. The helper headers such as `RecordingHost` and `ScriptedRandom` show the second part, where `public:` and `private:` move to a two-space indent. The right fix is to run the formatter over the tests and accept what it produces. I could hand-wrap only the lines that overflow, but that would drift from what the tool emits, and the next run would rewrite them again. Loosening the limit for test files would keep two styles in one project. Neither is worth it.

Some of the resulting shapes look unusual, but they are what the formatter chooses. Once the braced return in `bounded` has to break, it puts each of the six members (name, setter lambda, getter lambda, accepted, refused, message) on its own line instead of bin-packing them. The `PopulationSize` entry now spreads over three lines, with the two value lists sharing one. In the help-text test, the `EXPECT_EQ` call breaks right after its opening parenthesis and reflows the concatenated literal at a shallower indent. In the other test files, single-statement lambdas in the definition cases open onto several lines, and long `BinaryCrossoverCase` initializers get their own wrapping. I will accept all of this without hand-tuning.

The edge case that matters is string literals. The long help text for `ReportEveryGeneration` is built from adjacent literals with escaped quotes and `\r\n` sequences. Reflowing may only move whole literal pieces between lines. It must not split or join a literal in a way that changes a character, so I will check that the concatenated text stays byte-for-byte identical. The same goes for the refusal messages, which keep their existing wording including "greater then". The numeric lists also must not change: the `{5, 3, 2, 0, -4, 101}` refused sizes, the `1.0000001` probability edge and similar values keep both their content and their order. The comment about 4 being accepted still belongs directly above the `PopulationSize` entry.

The same reformat has to be applied to every test source: the tournament and crossover operator tests, the gene-definition cases, and the two helper headers with their access specifiers. Otherwise the format check will still flag them. Production sources probably need the same pass under the new configuration, and that still needs a look.

No new test is needed, since behaviour is untouched. The evidence that the reformat is safe is that the whole suite still compiles and gives the same results, with the same parameterised test names such as `OnePointCut1` and `TwoPointsRedrawsAnEqualCut`. Running the formatter a second time should then produce no further changes.